Today the UTF-8 marker can only write marked text out, to a file or stream. Callers that hold a whole text in memory and only want to know where the marks fall have to write the marked copy and then scan it for the mark string again. We want a way to get the mark positions for an in-memory UTF-8 text directly, as byte offsets in the text. It should run on the calling thread and report failure when the input is not valid UTF-8.

Right now `mark_stream` and the in-memory `mark` helper both build a `Utf8Output` around a `BlockWriter`. The sink `put_utf8` and `put_marked` copy the text's bytes through and put the mark string after each marked byte. The mark bits are already there per word, and `text_at`-style bookkeeping is all that is missing to turn them into positions. So I'd rather not add a second sink with its own handling of patched (irregular) spans. I'll add an optional `breaks` vector and a `text_at` counter to `Utf8Output`. When `breaks` is set, `put_marked` walks the set bits between `from` and `to`. For each one it records `text_at + at + 1 - from`, which is the offset just past the marked byte. It then advances `text_at` by the span and writes nothing.

Patched spans are the tricky case. There the text's bytes differ in length from the form's, so `text_at` has to grow by `patch.text_length`, not by form bytes. A mark after the patch's last form byte lands at the new `text_at`. The writer is null in this mode, so every `put_bytes` call has to be guarded, including the mark write. The existing callers need the two new fields zeroed. The new `utf8_breaks` reads from memory and marks with one thread. It returns whether the stream ended `complete`.

Tests should cover several cases. Offsets must be strictly increasing. They must match where `mark` puts the mark string once its earlier insertions are subtracted. A mark right after a multibyte character or a patched span must be placed correctly. Invalid UTF-8 must return false.